The help window keeps its link table, link count and page history as loose public fields, and other code reads and writes them directly. Following a link is written out twice, once for mouse clicks and once for the Enter key, each with its own bounds check and its own copy of the entry. The keyword and full-text index pane is hooked up once, globally, rather than to a particular help window. The page state should belong to one place that answers for it, and following a link should behave the same however it is triggered. The tests should check that state through that place.

Today frmHilfe carries mtVerweise, miVerweisAnzahl, mbVerlaufMerken and the history accessors VerlaufAnzahl and VerlaufEintrag as its own state. AbschnittDarstellen renders straight into mtVerweise and miVerweisAnzahl. The eventFilter click path copies the entry, sets mbVerlaufMerken and calls GeheZuText or frmHilfeBild::BildZeigen. Lesehilfen::verweisTaste repeats the same branch, with an extra check against mtVerweise.size(). HilfeZustand also walks miTexteAnzahl and miAktTextIndex directly. Any change to how a link is followed has to be made in two places and kept in step by hand.

I am moving this state into a document object that the help window hands out through dokument(). It holds the link table, the link count, the history via verlauf() with anzahl(), eintrag() and position(), the list of sections and the current section index. Following a link becomes a single verweisFolgen(i) call that both the click and the key path use. AbschnittDarstellen now renders into local variables and passes them on with setVerweise. It also clears any search marks first, because marks belong to the section they were made in. I am not adding forwarding wrappers on frmHilfe. They would keep the old names alive and let the duplication creep back. The callers, the tests included, should go through the document.

The index pane changes in the same way. Instead of a one-time global frmHilfeIndex::anbinden() in initTestCase, it gets verbinden(h) with the concrete frmHilfe instance. In this test I call it in oeffnenPane right after frmHilfe::instanz(). I also call it in oeffnen, markenBisZurNaechstenSeite and ersterTrefferSichtbar after fetching h. Those tests therefore connect twice to the same window. I still need to check that verbinden does not wire the pane up twice in that case, probably through a unique connection or by dropping the old one first. Otherwise one hit could open the page twice and break the history count the test checks. It probably also matters that cleanup may drop the help instance between tests, which is why a single connection set up in initTestCase is no longer enough.

The oeffnen test checks the most. It moves to 01.01.02 and takes a copy of the link list. It expects exactly one link and notes the history length, then goes back to 01.01.01 and opens a full-text hit for "skonto". It then requires the current number to be 01.01.02 and the history to have grown by two, the same as a keyword hit. The marked ranges must cover the word, and the plain text must be unchanged. Each link's Anfang, Ende and TextNummer must match the copy, with link 1 still pointing at 01.01.03.

The copy matters here. verweise() probably returns a reference into the document, so the test has to keep a real QList copy from before the jump, or it would end up comparing the list with itself. The new clearing of marks in AbschnittDarstellen is another risk. If the hit is rendered and the marks are set in the wrong order, the check on TrefferBereiche comes back empty. The marks must still be applied after the section is shown.

The other test files need the same mechanical switch from the old fields to dokument() and verlauf(). That includes the picture test, which expects the history to stay at one after a picture link. HilfeZustand needs it too, and it now reads the marked section from abschnittIndex(). After that I will look for any remaining readers of the removed fields before building.